When a loader reads a saved state or skeleton from a truncated buffer, the reads quietly return zeros or shortened text, and nothing lets the loader know afterwards. Loaders need one way to learn, when they finish, whether their input was complete, so they can reject damaged data instead of accepting defaults.

Today DataBufferIOHandler degrades quietly. Take<T> returns a value-initialized T when Fits(sizeof(T)) fails. ReadRaw zero-fills the target and returns false. TakeCountedUnits clamps the count to what remains. A loader that reads dozens of fields cannot practically check each one. Threading a bool through every Read_* call would touch every reader. I prefer a sticky flag that each failing path sets. The loader then asks WasShort() once at its end. Readers that detect a shortfall in their own logic can call MarkShort().

Sub() builds a new handler over a slice of the data, so I reset the flag there. That way a sub-cursor starts clean and reports only its own shortfall. Whether it should pass its shortfall back to the parent is up to the caller, and I should look at how loaders use it. Probably the new Holder and Nine test classes will drive the tests. They should cover an exact-length buffer that does not set the flag and a buffer one byte short that does. They should also cover a counted text whose count exceeds the remaining bytes, and a fresh Sub that starts unmarked.